The device sources and their tests do not all follow the project's formatting conventions. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines exceed the column limit. The code should be brought into one consistent style so that formatter runs and reviews show no spurious churn. Behaviour must not change.

In this test file, the header under test, device/ZeltoDevice.h, is included first as a separate block. The configured style probably expects it sorted in with the other project includes, after device/IoRunner.h. The `protected:` label in the UnconnectedDevice fixture sits at column zero, and the style seems to want it indented by two spaces. The declaration of the five devices in EqualityFollowsIpAndIdentity overflows the width the formatter enforces, so it needs rewrapping.

The other sources need the same treatment. In the device implementation, that means moving OSCAddressPattern.h into alphabetical order, realigning the continuation backslashes of the identity-getter macro, rewrapping the long makeMessage calls, and expanding one-line function bodies such as handlePing and loadPreset. I'm applying the formatter's output as it is rather than hand-tuning it, so that later runs stay clean. No logic, test expectation or message text changes, so the only check needed is that the whole project still builds and the existing tests still pass. The include reorder carries a small risk of exposing a header that relied on an earlier include, and the build would catch that.